The per-class "render" and "compile" commands each carry their own copy of the same loop. That loop names outputs in a folder, makes the folder, loads each chart, reports a failed chart and carries on, writes the files, and works out the exit status. The copies can drift apart. Both commands should share one behaviour for writing a class's charts into a folder, so a fix made once applies to both.

RenderClass today works in steps. It calls OutputsInFolder for ".png" names and returns EXIT_USAGE if that fails. It calls MakeOutputFolder and returns EXIT_REJECTED if that fails. It then loops over the inputs with LoadChart(..., ChartInputs::Class, err). A chart that fails to load sets EXIT_REJECTED and the loop continues. An empty picture is reported through ReportFileProblem with "the picture could not be made". Good pictures go to an OutputWriter, and the result of writer.Finish() decides the final status. CompileClass has the same shape with ".bin" and ProgramFitText as the reason. The only part that differs is how the bytes are made, so I'll pull the loop into a shared WriteEachIntoFolder in the command helpers. It takes the extension and a callback that gets the chart and a `const char*& why`. The callback returns the bytes, or sets why and returns nothing. I prefer this to a mode flag or a template, because it keeps the format-specific work next to each command.

In RenderClass, the PictureSession still has to live across the whole call, so it stays declared before the shared helper runs. The view is captured by reference. The OutputWriter include moves to the helpers file, and the header forward-declares CFlowObjectManager. Tests should pin down several things: the usage and rejected codes for bad output names and an unmakeable folder; that one bad chart still lets the others be written with a rejected status; the exact problem texts; and that a failure in Finish turns the status into rejected.